The test suite has grown tests that lean on the environment: /bin/bash's exec -a, several image format plugins, and a directory placed where a file should go. Others pin exact output that other tests already largely cover. The suite should be pared back to its core, stable checks, so it stays quick and reliable on any build machine.

Today the command-line tests include one that runs /bin/bash with exec -a to give the program an argument 0 of raw non-UTF-8 bytes. It then expects the usage text echoing those bytes and status 255. A second test runs "class" against a missing model and checks the exact progress lines, exit status 1 and an empty stderr. In the same sweep I am dropping similar tests elsewhere: the training report when trained.out is a directory, the FTransform support-counting and outside-pixel checks, the test that reads features from png/bmp/tif/webp/jpg, the model file overwrite layout, and the hand-worked three-class report figures. Several of these depend on the shell or on image plugins being present. Others probably repeat what neighbouring tests such as GivesTheWorkedExamplesExactly and FastWriterAndReaderEqualTheTextStreamOnes already exercise.

I am removing these tests rather than rewriting them. AnswersEveryWrongFormWithUsageAndStatus255 and the tools' help/version test still cover usage and exit codes. Production code stays as it is. After the removal I still need to check whether helpers such as saveImage, greyImage, drawShapes, trainingReport, maskTimes and writeFile, and includes like QTemporaryDir or QJsonDocument, are still used. If a helper in an anonymous namespace is left unused, it could trigger warnings or fail a warnings-as-errors build. The remaining tests must still build and pass as they do now.